The test helper that watches a call's output files keeps its own copy of the program's file-holding logic. It creates the expected files itself, holds them open, checks whether the call wrote them, and removes the empty ones. The program does all of this through its own held-files type. Because the two are separate, the tests check the helper's logic rather than the program's, and the two can drift apart without any test failing. The helper should make, hold and settle the call's files exactly as the program does, and report what the program found.

Today `CallOutputs::begin` opens each name in `held` under `dir` itself, with `O_CREAT | O_EXCL | O_NOFOLLOW`, and keeps the fd and `FileIdentity` in a private `Held` list. In `takeHeld`, `fstat` on that fd decides whether the call wrote anything. The helper then reads the file back, compares device and inode, closes the fd, and calls `removeOwnFile` when the file is still its own and still empty. It needs its own destructor to close leftover fds, and it deletes copying. All of this copies what `zub::THeldCallFiles::Make` and `Settle` already do for the program. A test built on this helper therefore never runs the program's version, which is the point of the tests.

I want the helper to own a `zub::THeldCallFiles` and have `begin` call `Make(dir, held)`. The catch is that `Settle` closes the fds and removes the empty files, and until now it only returned a problem string. The helper needs the result per name: which file was made there, and whether the call left it empty. So `THeldCallFiles` gains a small `TSettled` record with `path`, `id`, `leftEmpty` and `replaced`, and a `Settled()` accessor. `Make` clears this list and `Settle` fills it. `leftEmpty` is `same && !written`, which is exactly the case where `Settle` removes the file. `replaced` is `!same && standing`.

I considered keeping the helper's fds and only calling into the program for the identity check. That still leaves two openers and two closers, and the helper's `fstat` would race with `Settle` closing the same kind of handle. Letting the program settle once and reading its verdict is simpler. It also removes the need for the destructor and the deleted copy operations, since the held type closes its own fds. Whether `THeldCallFiles` is itself non-copyable still needs a look, so copying `CallOutputs` does not quietly duplicate its holdings.

`take` can run more than once per call, but settling has to happen only once. I guard it with a `settled_` flag and settle on the first `take`. The lookup changes from matching the bare name to matching `joinPath(dir, name)` against the settled paths. `Make` builds its paths with the same `joinPath`, so a name passed to `take` in the same spelling and the same `dir` as in `begin` still finds its entry. A different `dir` simply falls through to the unheld path, as a missing name did before.

In `takeHeld`, a `leftEmpty` entry becomes `Taken::None` straight away: the file has already gone, so there is nothing to read. Otherwise the helper still reads the file and compares the opened identity with `h.id` to tell a foreign file at the name. The string `Settle` returns is not used by the helper. The helper's own "not the call's file" branch keeps its behaviour, and `replaced` is carried along but not consulted here. I should also check what `forgetCallFiles`, which `Make` calls first, does to a previous call's files in the tests. Back-to-back calls in one test may depend on it.

Tests should pin down four things. A held name the call never writes comes back as `None`, and the file is gone from disk. A held name the call writes is read back with its bytes. A file another program swaps in at the name during the call is not taken as the call's, whether or not it is newer than `begun_`. Finally, calling `take` twice after one call settles only once and gives the same answers both times.